Grid cells and footer totals that have no format pattern show numbers without Turkish thousands grouping, so a balance of 143838.39 is hard to read and does not look like the formatted columns beside it. Dates that a database view computes come back as ISO text and show as "2024-01-05" instead of "05.01.2024". Numbers without a pattern should show Turkish grouping and decimals with only the digits they need, and ISO date text should show as a date. Codes such as "00123" or "1234.5" stored as text must stay exactly as typed.

In `displayText`, a Number column or an Auto column holding a number passes `column.format` straight to `format::formatFloat`, even when it is empty. `footerText` does the same with `summary.format` for anything except a plain Count. So an unpatterned number gets whatever an empty pattern yields, with no thousands grouping. `effectiveKind` treats only real QDate and QDateTime values as dates. SQLite returns computed dates as strings, so they fall through to Text and show in ISO form.

My fix is a single fallback pattern, `kDefaultNumberPattern`, set to ",0.###############". Grouping plus optional decimals gives "143.838,39", "-1.234,5", "2.500.000" and "0,001", and it absorbs binary noise, so 0.1 + 0.2 shows "0,3". Both `displayText` and `footerText` fall back to it when the format is empty. I prefer this to changing `valueText`, because the header says that function also builds lookup keys where 1, 1.0 and "1" must match. Grouping there would break that.

For dates I add `isDateText`. It accepts a string only when it has at least 10 characters, a '-' at positions 4 and 7, and `db::variantToDateTime` reads it as a valid date. The validity check keeps "2024-13-45" as text. I still need to check how the converter handles trailing junk like "2024-01-05/A"; the test expects that to stay text. Number-like strings stay Text in an Auto column, so "00123" and "1234.5" do not change. A declared Number column still reads text through `numberOf`, so "143838.39" there shows "143.838,39".

Lookup views that return amounts as text, so users can filter by digits, need to declare Number with an explicit pattern. `LookupField` gets `display` and `format` members, and the rehber form passes them into `ColumnSpec`. The amount columns use ",0.00;-,0.00". The tests should pin down each number case above, the ISO date and date-time forms (with a space or a 'T', seconds filled in as ":00"), the invalid day and code-like strings that must stay text, a Number column with no pattern given a double and given text, and a Sum footer with no format showing "143.838,39".